In the XY palette, the percent field is greyed out and blank for a single video, and for other objects that fail the image-zoom check, even though their content could be scaled through it. It should be enabled for any single object that is neither a shape nor a text, and it should show the current zoom as a percentage. Typing a new percentage should resize the frame and update the zoom. If an object has no zoom scale, committing a percentage must change nothing and leave no undo step. Changing a text's width should scale its height by the same factor instead of refitting it to the wrapped layout.

Today `setTrackedMixedMediaObjects` disables the height field for a text. For every other non-shape type it enables `PercentField` only when `hasImageZoom(*m_observed)` holds. `respondToMMObjChange` fills in the percentage only under that same check and dereferences `zoomScale()` directly. So a video with a zoom of 0.5 still shows an empty, disabled field. In `textChanged`, a text is special-cased: its height is recomputed from `layoutManagerUsedRectForWidth` plus twice the container inset, and `factor` is forced to 0. That is the only reason this file includes the text model header.

I plan to enable the percent field unconditionally in that else branch and to display `zoomScale().value_or(0) * 100`. An object with no zoom then shows " 0" instead of crashing on an empty optional. The risk is the commit path. When the zoom is missing, the factor taken from the old zoom probably divides by zero and yields an infinite size. The existing `positiveFinite` guard on width and height should then return before anything is written, so no frame change and no undo step is recorded. I need to confirm that the path really reaches the guard and does not push an undo entry earlier. For text, I drop the layout refit and let the shared width-to-height factor apply. I also need to check that keeping `factor` non-zero does not end up giving a text a zoom scale. Whether `hasImageZoom` still has other callers needs a look, and the text include can go.

The tests should pin down the following. A video at zoom 0.5 shows "50"; committing "100" doubles its frame to 320×180 and sets the zoom to 1.0. A PDF without a zoom shows " 0", and committing "50" leaves its frame, its missing zoom, and the undo count unchanged. A 400×100 text narrowed to 150 becomes 150×37.5, has no zoom scale, and keeps its percent field disabled.